In the behaviors, adorners and template data windows, some rows cannot be chosen, and nothing tells the user why. Each such row should come with a short explanation, following the row's name, so users know what to do instead.

The application string list built in ApplicationStringLists currently runs through item 23, the note about view resources 200 and 202 that cannot be saved. There is no text for explaining why a row in a behaviors, adorners or template data window is unavailable. Such a row may need a chosen view, may fit only a window, a picture, or a text grid that has no grid fill responder yet, or may be a template item that can only be added in the template editor. Putting these messages in the same string list as the other user-facing text keeps them localizable and consistent with it. Hard-coding them in the window code would not do that.

I am adding items 24 to 29 at the end of the list so existing indices stay put. Each one is phrased as a continuation after the row's name, so the callers compose "name + text". Item 29 is no exception: although it starts with "items", it too follows the row's name. I still need to add the code in those windows that picks the right index. A test should check that each index resolves to the intended sentence and that item 23 is unchanged.